Lookups against large pattern catalogues are slow for user agents that produce thousands of prefilter candidates. Today every candidate's pattern bytes must be read from the file just to reject it on its length or on how its leading and trailing parts line up with the user agent. Those reads are scattered and miss the cache. Most of those candidates should be rejected without reading their patterns at all, and the memory spent on per-entry bookkeeping should go down. The answers must stay exactly what the plain catalogue walk gives, including for very long leading parts, "?" wildcards and the digit pass.

Right now each indexed pattern gets an `Entry` in `entries_` holding its catalogue position plus three capped 16-bit fields: `least_text`, `head` (length of the leading run) and `tail` (length of the trailing run, set only when the run reaches the pattern's end). Postings point into `entries_` by index. `ForEachCandidate` keeps postings whose checked windows the user agent holds, sorts them and hands each `entries_[e]` to `visit`. `Matches` then tests `least_text` and runs `memcmp` of the head and tail against the pattern bytes before `PlacesSegments` and the matcher. Each rejected candidate therefore costs a read of its `string_view` in `catalogue_` and another of its bytes in the file, both far from each other. For agents with thousands of candidates those misses dominate.

The cure is to make the posting carry enough to refuse most candidates by itself. The posting is already read in order, so extra bytes there are nearly free. I'll pack into `window_widths`, which has spare bits above the six used for window widths, three things. The first is the end position of the leading segment, up to the first "*" and capped at `kHeadMost`, plus a four-bit mask. The second is the width of the trailing segment's last bytes, plus its own mask. The third is the least length, capped at `kLeastMost`. Two new words, `head_window` and `tail_window`, hold up to four of those bytes. The mask leaves out "?" and, in the digit pass, digits, so the test matches what the generalised matcher would accept. A new static `FitsEnds` runs in `consider` before a candidate is pushed. It uses a table of byte masks to compare a `WindowOf` from the text.

I could instead keep `Entry` and store longer prefixes or hashes there. But that still means a second array lookup per candidate, and a full prefix will not fit in a fixed posting. Four bytes at the end of each segment reject almost everything that differs. Anything they miss still goes through `PlacesSegments` and the matcher, so correctness rests on those, not on the prefilter. With the checks moved, `Entry` shrinks to just the position. `entries_` goes away, and `posting.entry` becomes the catalogue position directly. `run_of`, the `Key` construction and `MemoryBytes` need to use the position. The head/tail/least tests in `Matches` go. The header comment and the `Posting` bit-layout comment need updating too.

Edge cases need care. Heads longer than 255 bytes store the window ending at the cap, and those bytes are still inside the leading segment. The least length is capped at 127, which only weakens the test. The tail is checked only when the pattern has no zero byte and doesn't end in "*". For a pattern with no "*" at all, the tail width comes from `rfind` returning npos. The size arithmetic wraps to the whole pattern length, and I want to confirm that holds. A head shorter than four bytes takes the window from offset 0, and both ends test against the text's size first.

Once refusals no longer touch the catalogue, the survivors are the ones that do. In the final loop I'll prefetch the `catalogue_` view some candidates ahead (16) and its first two cache lines a little closer (8). That way those misses overlap.

A test should build a catalogue around these boundaries. It needs a leading segment of 1100 bytes, agents changed inside the kept bytes near the cap and beyond them, a shorter head ending in "?*", and an agent shorter than the head. It also needs "?" inside the kept bytes at head and tail, digits that must generalise like "Kit/5?7 *", tails with "?" like "*Build/?4" and "*Firefox/3??", and short patterns like "O*o" against "O". Each agent should get its literal section, and `ExpectAgreement` should agree across engines.